The kilometre sheets that the command-line renderer writes are bare section pictures: no legend and no title block, so they cannot be handed over as drawings. Their names give kilometre bounds rather than the pickets actually drawn, so the first sheet claims to reach km 13.300 when its last row is at 13.295. A lone final row also ends up as a sheet of its own. The `--report` output is only a workbook and CSV tables, with no printable document beside them. The sheets should carry the frame under the section, be named by their rows' pickets and absorb a lone last row. `--report` should also write `Отчёт.pdf`.

Today, with 200 rows to a kilometre and pickets starting at 123 on row 2, the render command cuts the example survey into three PNGs. They are named section-01_km12.300-13.300, section-02_km13.300-14.300 and section-03_km14.300-15.300, and the third holds only row 402. The test checks each file against WindowSection over rows {2,201}, {202,401} and {402,402} for pixel equality. Every sheet has the same height, and the first is wider than the lone-row third. The workspace test makes the same kind of check: three output lines and a first sheet identical to WindowWorkspaceSection(workspace, 2, 201).

What is wrong is that the sheet is only the window's picture, and the naming and cutting follow kilometre boundaries. Nobody wants a one-row sheet for the final picket. A name should say which pickets the sheet really shows, so the first becomes km12.300-13.295. The second keeps km13.300-14.300 because it now runs to row 402, whose picket is 14.300. That leaves two sheets. The second covers 201 rows and so becomes wider than the first, which flips the width comparison to EXPECT_LT. Both runs now print two lines.

For the frame, I keep the section on top, unchanged, and put the legend and title block under it. That lets the tests keep their strongest claim. The width still equals the window section's width, the height must be greater, and the top crop copy(0, 0, width, expected height) must equal the window's drawing pixel for pixel. I won't compare the frame band itself byte for byte, because it is text and hatches whose rendering depends on fonts. The print tests probably check its content through pdftotext instead. The heights-equal check between sheets should still hold as long as the frame band has a fixed height regardless of sheet length. It is worth asserting again across the two sheets, which now differ in width. The workspace test's check that the first sheet differs from the opened workspace image in its top-left 600×300 should be unaffected, since that region is still the section.

The folding rule needs care at the edge. Only a tail too short to be worth its own sheet should join the previous one. Here that is the single row at km 14.300. A full kilometre must not be merged. The rows array in the test pins exactly which rows each sheet covers.

For the report, `--report` gains a PDF written after the workbook and the four CSV files. The printed line count therefore rises by one (6 with a workbook available, 5 without), and the output must end with the table's directory path followed by /Отчёт.pdf. I'll count its pages with PdfPageCount from the shared support/pdf_pages.h, which means adding that include. The document should hold a title page, contents, the three text parts and a sheet for each of the example's two kilometres, so at least seven pages. I use GE rather than an exact count because the text parts may spill over a page. The report built from the project must match the one built from the table in page count. That ties the two entry points to the same document without depending on layout details.

The CSV comparisons against CsvText for every ReportTable stay as they are. That confirms that adding the PDF leaves the tables untouched.